The main window is bound to a handler interface and an exit callback. It calls back into the application whenever it is shown, activated, clicked or scrolled. I want the window to stand on its own and announce these events, and the application to subscribe to them. That way the view can be built and tested without the app's handler surface. The fade benchmark has to keep working once the app's old handler entry points go away.

At present, MainWindow takes a FormHandlers reference and an exitProcess callback. Its slots forward to handlers_: loadAtShow, the wheel notches, startOrCancel and the slider change. Now that the window constructor takes only Shell, it reports through signals such as opening, firstActivated, startCancelClicked and wheelNotch. Somnelle connects to those signals, so readMasterVolume and startCancelClicked probably stop being public on Somnelle. In this benchmark harness I emit form().opening() in place of calling readMasterVolume. That seems to be the path the tests now use to take the mixer level before setup.

For starting the run, the benchmark could emit form().startCancelClicked the way the tests do. I call session().startOrCancel() directly instead, because the benchmark is about the fade and not the button wiring. The same goes for the cleanup call after exec when the session is still running. I still need to check that the window's start/cancel connection does nothing beyond forwarding to session().startOrCancel(), so the measured run behaves the same as a click. The tests should then pin down that emitting opening reads the mixer level and that wheelNotch(true) steps the volume.